Loading large Vicon motion-capture files is slow. Parsing every numeric field in each frame line takes too long, and so does setting up the big per-frame value buffer before it gets filled. The data and the error handling should stay exactly as they are: the same values, fields that fail to parse still stop the frame, and running out of memory still reports the same message. Only the load time should improve.

Right now `parse_frame` trims each field and runs `std::from_chars` into a double. It rejects the field and stops the loop if the field is empty, has an error, leaves trailing characters, or gives a non-finite value. It then stores the value divided by 1000 as a float. For ordinary mocap files almost every field is a plain decimal such as "-123.456", so the general parser does more work than it needs to. I plan to try a narrow fast path first, `platform::plain_decimal`, and fall back to the existing `from_chars` check only when that returns false. This keeps every rejection rule on the slow path. The fast path has to refuse anything it can't handle exactly: exponents, inf/nan, empty input, stray characters. It also has to give the same double that `from_chars` would, or the stored floats will drift.

The other slow part is `t.data.assign(frames * kViconValuesPerFrame, 0.0f)`, which zero-fills a huge buffer. I'll switch it to `platform::assign_for_fill`, which probably sizes the buffer more cheaply. Zeros still matter, though, because missing or rejected fields have to read as 0, so I need to check that the helper keeps that. `std::bad_alloc` has to keep reaching the existing catch. Tests should compare the parsed values and the frame break behaviour between the fast path and `from_chars` on both edge-case and typical inputs.